Tessan's air charge and air brake states repeat, almost line for line, the same logic that Optrel's character file carries. That is the landing checks, the air control while A is held, the braking and the gravity restore. A fix to one copy can be missed in the other. Both characters should share one implementation with unchanged behaviour.

Today Tessan_StateAirCharge_body handles three cases. On landing it switches to the kClassReady slot. While A is held it calls the air-control slot and stays put. Once A is released it moves to Tessan_StateAirBrake. Tessan_StateAirBrake_body goes to Tessan_EnterAim on landing and returns while braking() is still working. After that it puts kParGravity back into kObjAccelY and moves on to Tessan_AirAimDirection. Optrel's states follow the same sequence, and only the target states differ.

I'll move both bodies into inline helpers in the shared header that already holds braking() and dash_direction(). The per-character targets become fn_value parameters, and each state body shrinks to one call. I'm taking the landing and aim targets as arguments rather than hard-coding them, because they are character-specific. The order has to stay exact: the airborne check comes first, then air control, then the A test. Otherwise landing mid-charge would behave differently. Tests should check, for both characters, that landing, holding A, releasing A and finishing the brake each reach the same states as before, and that gravity is restored only after braking ends.